The settings readers can only read a file on disk by name. The fuzz harness that checks them against the INI reader therefore has to write each input to a scratch file and read it back. It should be able to hand over the bytes it already holds and get exactly the result the file form gives.

There is also a cost problem. Reading the main settings asks for every stored-CEL flag one by one, up to the stored count. A hand-edited file can raise that count to the bound, so the read grows with the number the file claims rather than with the file's size.

Today each reader goes through ReadSettingsFile: it opens an INIToRead by file name, runs a lambda that pulls the fields, and closes it. The main reader's lambda clamps Unnamed with std::min against MaxStoredUnnamed and sizes UnnamedHeaders to that count. It then loops n from 0 up to the count, building "UnnHH" + std::to_string(n) and calling GetPositive for each. That makes Unnamed separate lookups, each with a fresh string. The file only needs the single line "Unnamed=" with a large number to push this to MaxStoredUnnamed, however few flags it actually holds. Each lookup probably also searches the section, so the real cost may be worse than linear.

For reading from memory, I want no second copy of the field logic. I'll lift each lambda body into a named function: ReadMain, ReadViewer and ReadPalette. The frame reader is already a single ReadPlacement call. I'll add a ReadSettingsBytes twin of ReadSettingsFile that opens through a span. Each reader then gets a FromBytes form declared next to its file form, and the header comment says the two read alike. The reader itself needs an OpenBytes. Open should read the file and delegate to it, and OpenBytes should repeat the "Cannot read INI file" error when the span exceeds MaxFileSize. That keeps both paths failing in the same way. The harness can then call the readers on its buffer directly.

For the flags, the obvious fix would be to cap the loop lower. That changes what a valid file means, so I won't do it. Building a map of all names would work, but it costs more than needed. Every flag a file can hold is one of its own names. If the reader exposes the names of the section that lookups search, I can walk those once and keep the ones that parse as a flag number below Unnamed. That bounds the work by the file's size. Entries the walk never reaches still read as false, because assign fills the vector first.

The parse has to match exactly the keys the old loop asked for, or results drift. Those keys are "UnnHH" followed by the decimal number with no leading zeros. So "UnnHH" alone is rejected, "UnnHH0" is accepted, and "UnnHH01" is ignored, since the old code would never have looked it up. I'll cap the digits at 9 so the accumulation cannot overflow uint32_t. Any larger number would be above the count anyway, because the count is at most MaxStoredUnnamed. For the value I'll call GetPositive with the name itself rather than reading the line I'm standing on. That way duplicates, and any rule about which copy wins, resolve exactly as the old by-name lookup did.

SearchedNames should return an empty span when nothing is loaded or SectionRange fails, and otherwise a subspan of EntryNames. The names then come from the same range the getters search, so an entry in a later group is never picked up.

The harness should switch to the bytes forms and keep the "agrees with Open" checks. It should also pin down three things: Unnamed equals the clamped getter value, the first few flags equal a direct lookup of "UnnHH" + n, and every canonical flag name in the file below the count was actually taken with its key's value. Together these show the walk is equivalent to the old loop without paying for the old loop.